Every row and column stack in the concave gap setup currently reserves a block as long as its list: one pair per target plus the sentinel. That roughly doubles the memory of the setup for large inputs, even though a stack is mostly only a few intervals deep. I want the stacks to start small and take more room only when a lane actually needs it, up to the same full length as before. Alignments, scores and traceback records must come out exactly as they do today, and the linear sweep should be no slower.

Today concave_setup lends each stack a slot of the full row or column length, right next to its list. The sweep in LinearPasses relies on that layout. Column x's stack is found as cs0 plus x times cstride, the stride check compares the Ss pointers and capacities as well as the Ls ones, and Env keeps a raw sn pointer into the block. push_interval refuses a push once e.sp reaches cap, the list capacity. Once stacks get small slots of their own, packed after all the lists, and may move to a larger block, none of this holds. Stacks no longer sit a fixed stride apart, and a cached sn pointer goes stale as soon as a block moves.

So Env has to hold the stack_list itself, as a reference S, and read S.numbers every time it touches the block instead of caching it. take, put_back and pop_interval all change that way. column(x) passes Ss[x]. The row side remembers the current row index in ry, so it can pass Sz[ry] where it used to store rs. The stride check then only has to cover the lists.

Growth goes in push_interval. When e.sp reaches S.capacity(), I call grow_stack(S, cap), which doubles the block up to the lane's limit. The subtle part is that the top two intervals live only in the Lane fields (h, hp, h2, hp2), not in the block. They have to be written into the block before the resize copies it, or growing would lose them. That is why I split put_back into put_back_top, which flushes only those two pairs, and the rest, which writes back the list pointers and sp. If grow_stack refuses because the stack is already at its limit, the capacity test fails and the push is refused, and the top is still set as it is now. The path that reaches full length therefore behaves as before. The envelope code elsewhere needs the same treatment, both in envelope_min and in the Step push, which has its own cached sn and scap.

While I'm in the hot loops I also want back any speed the extra indirection costs. In the row step, Env holds a Lane reference to the member row, which probably forces loads and stores through this on every cell. I'll copy row into a local lane, build the Env on it, and copy it back at the end. The x > h test and the record's actual then read lane, not row. The cell choice takes the minimum of diagonal, column and row with SSE min_ss, and builds the tie code from a cmpeq movemask masked to 7. Bit 0 is the diagonal, bit 1 the column and bit 2 the row, the same assignment as the current code. The diagonal score comes straight from rc.a1 and rc.sc_row, and sub_used is ORed from rc.fill_row, in place of cell_score. I need to check that those tables agree with cell_score for every letter the rows can hold. In stretch, ps_of is written as each column's actual settles, right after its join or open, instead of in a final pass. Columns that neither join nor open keep the value set in the first loop, so the result is the same.

A test should force a stack well past the initial eight-pair slot. That takes a long run of targets each opening a new interval, on both a row and a column, and ideally one stack that fills its full length so the refused push is exercised. It should compare the D values and traceback records against the current code, including Mode8 and the ties where two or three of the candidates are equal.